The mtconnect and mqtt commands each build the same SIGINT/SIGTERM signal set and block it before starting their worker threads. The two copies can drift apart. Both commands should share one definition of which stop signals are blocked, so they keep shutting down the same way.

Right now RunMtconnect creates a sigset_t, empties it, adds SIGINT and SIGTERM, and calls pthread_sigmask with SIG_BLOCK, saving the old mask in previous. The machines' threads then inherit that mask. RunMqtt repeats the same six lines for its bridge thread. If someone later adds a signal such as SIGHUP in one place, the other command silently behaves differently. I'll move this into a small helper in tools/stop_signals.h that builds the set, blocks it, writes the prior mask into the caller's previous, and returns the set. Callers still need the set afterwards, probably to wait on it and to restore the mask.

Returning the set by value lets signals become const at the call site. Keeping previous as an out-parameter leaves the later restore code unchanged. The blocking must still happen before any worker thread starts. The rest of each function's use of signals and previous needs a quick look to confirm nothing else changed them. A test should check that after the call both SIGINT and SIGTERM are blocked in the calling thread, that previous equals the mask from before the call, and that the returned set holds exactly those two signals.